The parameterized saved-item tests and several neighbouring test and support sources no longer match what the project's formatter produces. Running it over them rewraps long calls, realigns trailing comments, packs short initializer tables differently and, elsewhere, reorders includes and using-declarations. Every formatting run or style check then throws up unrelated whitespace noise that buries real edits. These files should read exactly as the formatter would write them, with no change to what any test checks or how it behaves, so future diffs show only meaningful changes.

In this file the code is correct but laid out by hand. In ItemKind, the trailing comment on otherItemClass sits one column left of the comments on the following members. The Trelix entry in kKinds breaks its two hex attribute ids across lines even though they fit on the first line. The ElementsAre expectation for kinds with no saved marker wraps after idGuid(4) rather than moving the whole matcher onto its own line. The SlotCase and ListingFault tables list one entry per line. None of this is wrong. It simply differs from the formatter's output, so anyone who formats the file gets a pile of hunks that have nothing to do with their change.

I want the formatter to be the only authority on layout and to accept its output as it is. The other route the code suggests is keeping the hand layout of the two tables, either by fencing them off from the formatter or by tweaking each initializer until the tool leaves it alone. That would leave exceptions to maintain and argue over later. The packed tables are a little less scannable. The formatter aligns their entries in columns, though, and that keeps them readable enough. Both tables already end with a trailing comma, and the formatter still packs them, so I won't rely on that comma to force one entry per line.

The main edge case is not changing meaning by accident. Every SlotCase triple and every ListingFault triple has to keep its values and its order, because the loops scope a trace per item and the failures map to positions in the call sequence. The expected GUID lists in ListsSavedItemsOfTheClassAndDerivedClassesInQueryOrder also have to stay in the same order. I'll reread each rewrapped initializer against the old one instead of trusting whitespace-only intent.

The same cleanup applies to the sibling files the formatter touches. The decorator tests move the fault-injection header to the top as the file's own header and sort the using-declarations. The device-configuration tests realign a comment. The wrapper classes rewrap their run calls, and the saved-items source joins signatures that now fit on one line. The decorator test also gains checks that a hidden IStorageQueryEx interface is refused and later restored, and that addStringCondition is journalled with its escaped argument. That piece is real coverage rather than layout, so I'll review it separately. No test in this file changes what it asserts. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.